The shell can tear down the part teacher, but it cannot yet start it, bring it forward, or launch it automatically. Operators need to open the teacher on the current machine context and land in the mode they last used: program, run or measure. It should only start when the machine is active and no agents are running in the context, and it should refuse a quick-teach part whose language differs from the project's. Each refusal or failure should give the operator a clear message instead of failing silently, leaving the shell stuck or crashing it.

Today the teacher manager only knows how to end things: Terminate drops m_teacher and m_callback, and nothing creates the teacher object, asks whether a part may be edited, or shows the form. So I need the missing entry points on TeacherManager, built on the automation helpers, the context manager and the message-box module. That means the file also has to include contextmanager.h, modglobals.h and modutilities.h.

The central question is "may a part be edited now?" I make it one check, ReadyToEditPart, that the other entry points reuse. It returns false when there is no gContextManager or the machine is not active. With a live teacher it defers to the teacher's ReadyToClose property. Without one, it reads AgentCount on the current context and accepts zero or less. A missing context, or a ShellError from the property reads, also means "not ready" rather than an error dialog, because this check runs in a polling loop.

StartTeacher reports "not ready" with message 42266. If no teacher exists yet, it creates one from m_teacherProgID and calls Initialize with the current context and the callback object. If Initialize returns false, it shows 42409 with option 16, resets the pointer and returns false, so a later attempt starts from a clean state. If a teacher already exists, it succeeds only when a part is loaded. Otherwise it asks the teacher to close its part when it reports ReadyToClose, and returns false. A ShellError anywhere in that path goes to modStartup::ReportError.

AutoTeach just calls ShowForm when a teacher is already running. Otherwise it pumps events once for 250 ms, then keeps pumping in 100 ms steps until ReadyToEditPart is true or ReadyWaitMs has passed. If the wait times out, StartTeacher repeats the check and shows the "not ready" message, so I don't need a second timeout message. Next it checks partinfo.ini under m_quickTeach. If the file exists and its Part/Language entry differs from m_partProjectLanguage, it shows 42265 and stops. If the file does not exist, the language check is skipped and the path is still passed on in Program mode. The mode comes from LastMode under Ortavo\Settings: "Program" calls EditPart with the info path, "Run" calls RunMode, and any other value, including an empty one, calls Measure. ShowTeacher calls TeacherShow only when a teacher exists and the machine is active; otherwise it shows 42176. It swallows any exception and returns false. Every message goes through one small helper that uses 42050 as the title.

Tests should use the shell fixture and drive the machine state through the monitor events, the way the monitor tests do. They should pin down these cases. An inactive machine, or a context with agents running, refuses with 42266 and creates no teacher. A failing Initialize leaves no teacher behind. A mismatched partinfo.ini language stops AutoTeach with 42265. Each LastMode value reaches the matching teacher call. ShowTeacher returns false with 42176 when there is no teacher.